The show-start check in lumo-capture-check still assumes the old opening, where clip 3 plays until t = 6 s and clip 4 follows. The score now opens with clips 3, 4 and 5, six seconds each, with title 1 at 18 s. So the check either fails on good captures or never verifies the third clip. It should confirm that each of the three clips sounds from its frame 1 for about six seconds and changes on a period boundary. It should also confirm that the capture runs on past clip 5, so a regression in the opening sequence is caught.

Today show_start builds clip 3 and clip 4 and finds where the show begins. It does this from the first heard frame, backed off by clip 3's first sounding frame, since each oscillator advances before it reads. It then measures how long the capture matches clip 3 from there. It accepts a clip 3 run between kRate*5 and kRate*63/10 that is a multiple of kPeriodFrames. It then demands that everything remaining in the capture matches clip 4, and that at least a second remains. The header comment describes the same two-clip opening.

The score has changed to three six-second clips, so the last condition is now wrong. After six seconds of clip 4 the capture moves to clip 5, so clip4_run no longer equals rest and a correct capture fails. Clip 5 is never checked either.

I'll put the three clips in an array and walk them in order with a cursor that starts at the computed show start. For each clip I take matching_run from the cursor, print it, check its length and its period alignment, and advance the cursor by the run. That is shorter than adding a clip5 variable alongside the others, and each clip gets its own failure message naming the clip number. The start detection stays tied to clips[0], the same as before.

The tolerances differ by position. The first clip's run is skewed because the clock starts before the stream is built and the device is filled 0.1 s ahead of what is heard. So it keeps the old wide window of 5 s to 6.3 s. The later clips begin on a change the program itself made, so their runs should be close to exactly six seconds. I'll hold them to kRate*59/10 through kRate*61/10. Every run must still be a multiple of kPeriodFrames, because the active set changes only between callbacks. I'm phrasing that as the clip ending on a period boundary, which covers all three.

After clip 5 comes title 1. I'm not checking its content here. I only require that at least half a second of capture follows clip 5, so that the capture really reached past the opening. This replaces the old demand that the tail match clip 4 entirely. Capture length is an edge case. If the capture is too short, matching_run probably stops at the end of the capture, the run falls below its low bound, and the check fails. The tail check then sees nothing left. I should confirm that matching_run never reads past the capture when at reaches capture.size(). The output format changes from a single line to one line per clip, so anything that parses this output needs a look.

A test should feed a synthetic capture with silence, then clips 3, 4 and 5 at period-aligned lengths near six seconds, then some other audio, and expect exit status 0. It should fail when clip 5 is missing or cut short, when a switch lands off a period boundary, and when the capture ends right after clip 5.